The hex view's text-column copy test retries the copy up to ten times, with pauses, until the clipboard holds the expected text. A failing copy can hide behind a later attempt that succeeds. The test should copy once and judge that single result.

Right now, for each case the test sets the cursor and the selection in the text area. It then loops up to ten times, sleeping 100 ms between attempts. Each attempt writes "(nichts kopiert)" to the clipboard, sends ID_HEX_COPY and reads the clipboard back, and the loop stops as soon as the text matches c.expected. The stated reason is that other test processes share the clipboard. That hides real failures: a copy that works only some of the time still passes. Elsewhere in the suite the same retry-until-expected helper, CopyUntil, is being replaced by a single copy on a cleared clipboard. The waits that really depend on another process or a posted message move to a shared 60-second polling helper.

For this test I keep the sentinel write, so a copy that writes nothing leaves "(nichts kopiert)" there. I then send ID_HEX_COPY once and compare Clipboard() with c.expected, still tagged with c.from. I don't use the polling helper here because the copy command is synchronous and its result is ready at once. Retrying would only cover up nondeterminism that the test is meant to catch. If another process really does write to the clipboard during a run, the test will now fail, and that is a run-isolation problem, not one to paper over in the test. The check stays the same: in the text column, the copied text must be the expected text for each case.